Typing values into the table editor is unreliable for numbers. A NUMERIC entry is read through a double, so large amounts lose their last digits. Turkish grouped input such as "1.234.567,78" is rejected. A value too large for an INTEGER column is accepted. The rejection message does not start with the field name, and numbers are displayed with a dot instead of a comma.

Separately, every plain read in the tests has to be followed by a manual commit, because reads leave a transaction open. The tests also depend on the Firebird client header.

The editor should read and show values the Turkish way, exactly and checked against the column. Reads should not leave work pending.

Today `TabloVerisi::metindenDeger` does its own parsing. It trims non-text input and returns null for an empty string. Integers go through `toLongLong`, with no check against the column width, so "99999999999" passes for an SQL_LONG column. For numerics it swaps a comma for a dot and calls `toDouble`. That breaks grouped input outright and rounds anything beyond a double's precision. Dates, times and timestamps use lists of formats. Errors read "'%1' değeri %2 alanına uygun değil..!", so they start with the quoted input rather than the field.

I want the editor to use the store's own typed reading instead of a second copy. That reading probably understands Turkish numbers and checks them against the column's type and scale. Doing this in one place is better than patching the double path: a decimal result carries the exact value and scale, and one rule set means the editor and the rest of the store agree. The display side moves the same way, so the 10.50 cell in `tableEditCommitAndRollback` should now read "10,50".

The column type also stops being a raw Firebird SQL_* code and becomes the store's own field type. Each test row then names a field type, not `unsigned(SQL_LONG)`. The Firebird header include can go, and `Q_DECLARE_METATYPE` is needed for the new type so `QFETCH` works. Scale follows the store's convention. The numeric rows now pass 2 where they used to pass -2. I should still confirm that `convertValue` reads scale as a positive count of decimals.

Transactions change alongside this. Reads through `db.scalar` used to leave the default transaction running, which is why `count()` and many tests end with `db.transaction().commit()`. With reads run in their own unit of work, those commits become noise and should go.

`lostConnection` is the one place that relied on an open default transaction as "pending work". I'll make that explicit: open a `store::Transaction` on the other connection and insert through a `Statement` bound to it. After the lost connection is handled, check that this transaction is still active and that a count inside it sees the row. Then roll it back, so nothing leaks into `hepsiniKapat`. The fixtures in other suites that call `commitRetaining` after inserts need the same cleanup, and I should look for any remaining direct uses of `transaction()`.

For `tableTypedValues` I want these rows pinned down:
- An integer comes back as a plain int.
- Non-numeric input and an over-large integer are both rejected.
- "1,5" at scale 2 gives the exact decimal 150 at scale 2.
- A fully grouped "1.234.567.890.123.456,78" gives 123456789012345678 at scale 2 with no loss.
- A bad date is rejected, and whitespace-only input is null with no error.
- Text keeps its surrounding spaces.

For each failing row I'll also check that the error starts with "ALAN alanına". That message should name the field first, whatever wording the store's converter uses for the rest.